The benchmark helpers each carry their own copy of the timing loop. measureRuns repeats the loop that medianMicros already has: time the work several times in microseconds, then sort. The copies can drift apart, and fixing one will not fix the other. Keep both helpers with the same results, but have the timing loop in only one place.

Today medianMicros runs the work `runs` times. Each run gets a QElapsedTimer, and the nanoseconds are turned into fractional microseconds. It sorts the times and returns the middle one. measureRuns does one warm-up call, then repeats that same loop word for word and returns the median, the 99th-percentile entry and the largest time as a RunTimes. I want the loop and the sort in a single helper that returns the whole sorted vector. medianMicros then indexes into it. measureRuns keeps its warm-up call and reads its three statistics from the vector. Having medianMicros call measureRuns does not work, because that would add a warm-up run medianMicros never had and change what it measures.

Edge cases: medianMicros now indexes with runs / 2 instead of the vector's size. That matches as long as runs is positive. With zero runs, both the old and new code index an empty vector, so callers still need to pass at least one run. A useful check: with a fake work function, medianMicros and measureRuns still return values from the same sorted list, and measureRuns still does exactly one extra call to work.